When one of our own windows, such as a strip panel or the settings window, is about to take the focus, a window raise that was asked for earlier can still fire afterwards. That includes a raise held back until a scroll lands. The managed window then pulls the focus away from the panel the user just opened. Once one of our windows is taking the focus, any raise asked for before that moment should give way to it, from whatever thread it was asked.

Today every raise goes through `raise(const ManagedWindow&)`, and `raiseFocused` takes nothing but the column uuid. There is a way to cancel raises, `dropRaisesAwaitingLanding`, but it exists for the case where somebody else moves the focus during a scroll. Nothing tells the controller that our own UI is about to take the focus. A raise queued before a panel opens, or one parked until the scroll lands, still runs afterwards and takes the focus back.

I'll add a public entry point, `yieldFocusToOwnWindow`, callable from any thread like the other entry points. The app delegate wires it to the strip panel's `yieldFocus` hook. I'd rather not simply reuse `dropRaisesAwaitingLanding`. That only covers the raises waiting for a landing, and it is about someone else moving the focus. Raises already queued on the raiser would slip past it. Instead the raiser keeps a count of yields. `raiseFocused` and `raise` take an optional `askedAt`, which is the count when the raise was asked for; no value means "now". A raise whose count is older than the current count is dropped. The default keeps the existing callers as they are, and the deferred path records the count when it is asked, not when it runs. The raiser's side of this, the count and the check, still has to be written and looked over.

Tests should check three things. A raise waiting for a landing does not fire once a yield has come in between. A raise asked for after the yield still goes through. A yield with nothing pending changes nothing. This work also brings in an `OriginalFramesKeeper` member, whose wiring in construction and teardown needs a look.